The LED widget test that checks a new lamp only repeats its default property values: size, colours, interval, style, border and blink flag. It never looks at what the lamp shows. A lamp could draw the wrong colour, or fail to start blinking when switched on, and the test would still pass. The test should check what a new lamp looks like when off and after it is switched on, not restate constants.

StartsOffWithTheDefaults in LedTest compares each getter of a fresh TkvALed against a literal: QSize(16, 16), green true colour, grey false colour, interval 1000, LEDSmall, bordered, blinking enabled, showingOnPicture false. That only freezes the current constants, so any tuning of a default breaks it even though nothing a user sees is wrong. The related tests elsewhere are moving the same way, away from tables of defaults and toward what the values mean. I want the test to state the behaviour: a new lamp is dark, it is painted in its off colour, and switching it on starts it blinking. I also want the test to keep working if someone changes which colours are used.

So I read trueColor and falseColor from the lamp instead of hard-coding them, and I assert that they differ, since otherwise the pixel checks prove nothing. I grab the widget while it is off, convert it to RGB32, and count pixels with the existing countColour helper: there should be some off-colour pixels and no on-colour pixels. Then I call setValue(true) and check that isBlinking is true. I assume the first frame after switching on is the lit one, and the grab should show the on colour with no off colour left. That assumption about the first blink phase is the edge case I need to confirm in the widget.